The discovery list that stores answering devices costs too much when thousands of devices answer in a burst. Every listed device owns several separate text strings, and the MAC lookup allocates a node per entry, so each answer touches a lot of fresh memory. Lookups by MAC also force callers to build a std::string first. The device list should hold its text compactly and find devices by MAC from any string view. Callers should keep ownership of the device they offer. The Added, Repeat, FirstConflict and Conflict outcomes and the conflict counts must stay exactly as they are.

Today DeviceIndex keeps a std::deque of DiscoveredDevice, and each device carries its own strings for product code, model name, MAC, IP and netmask. The deque was chosen so the list grows without moving what it holds, but every device still scatters small string allocations. byMac_ is an unordered_set of positions whose hasher and comparer hold a pointer to devices_. That pointer is why copying is deleted. The set also allocates one node per entry. Find and ConflictsOf take const std::string&, so a caller holding only a view has to copy it. Add comes in copy and move overloads, and DeviceDiscovery mirrors them through a Report template.

The cause is per-device storage, not the algorithm. My plan is to store the list as records whose text lives in shared storage, with a lightweight view type carrying string_view fields. Add takes that view and copies the text into the list. The MAC lookup becomes a table of 32-bit positions that is handed the hash and a predicate comparing devices_[at].macAddress with the key. kNone means absent. The table no longer holds a pointer into the list, so the deleted copy operations can probably go. I could keep the transparent-comparer unordered_set and only swap the element type, but that keeps a node per device, which is the cost I want gone. For conflicts_ I give the map a transparent hash with std::equal_to<> so lookups can take a string_view. try_emplace still needs a real std::string key, but that is paid only on conflicts.

Some edge cases need care. The position is inserted into byMac_ before push_back and taken from devices_.size(), so those two must agree. Positions are uint32_t, which is far beyond any realistic list. Find now returns std::optional<DeviceView> instead of a pointer, and I promise that views stay valid as long as the list. DeviceRecords therefore must not move stored text when it grows. That matters because the added handler receives Devices().back() and callers may hold views across later answers. ContentKey keeps the same separator and field order, so conflict counting does not change.

Other code has to follow. SameAnswer becomes a free function over two views, and ConflictText builds its string by appending the views. The DeviceDiscovery handlers take views, and Offer collapses to a single overload. KvVRELRequest2Edits::DeviceOf returns an optional. AddRow no longer moves the device into the index, so it can move its own MAC into the row instead of reading back from the list. Offer(*device) probably relies on DiscoveredDevice converting to a view, which still needs a look.

Tests should pin down all four outcomes across repeated and differing answers. Find should return nullopt for an unknown MAC and work with a non-terminated string_view. ConflictsOf should count distinct other contents, and ConflictedMacCount should report how many MACs conflicted. Clear should reset everything. Views from Find and from the added handler should stay equal to their content after thousands of further additions.